When a movie file is cut to nothing while its VCD track is being read, the track reports "movie data missing, written as empty sectors". That is right if the file stays cut. Often, though, the cut is only the first step of a rewrite in place, such as an editor exporting into the same file. Once the new contents land, with a shorter movie or even the very same bytes, the report should instead say the file changed while it was read. It should give the file's size when the read began and when it ended, because what went onto the disc is no copy of either.

Today the end of a track's read happens in `endPacks`. It notes whether the file goes on past what was read, then proves the movie as it stood when its last pack was taken. When the file is truncated partway through, the remaining `NextBlocks` calls still hand back blocks, short of real packs. What ends up in `missing` is probably a single "movie data missing" record. That record is correct for a movie that is simply cut. It becomes misleading once the same path is written again, because the user is then told data was missing from a file that now looks whole.

The difficulty is timing. When the read comes up short, there is no way to know whether the truncation is final or the start of a rewrite whose rest is still coming. Deciding in `endPacks` would freeze the answer too early. My plan is to split the work in two. In `endPacks`, when `packsOut` is below the sum of `info.audioPacks` and `info.videoPacks`, I note through `prepared.fellShort` that this track fell short, keyed by its descriptor. Then, each time `MissingData()` is asked for its records (after `settleProof()`), each record goes through `prepared.tellRewritten`. That step can look at the file as it is now and recast the record as "changed while it was read" if the file has been written again. How `prepared` remembers the original size and judges a rewrite is logic I still need to write and check. It must keep the size from when the read began, not the size seen at the truncation, which is zero.

Asking at `MissingData()` rather than at some fixed later point fits how the records are consumed: they are read after the tracks are done, so the latest state of the file is what matters. `DataResult()` should still be `kErrFileAccess` in every case, since the written sectors are wrong either way.

The edge cases matter most here. A rewrite with a shorter movie gives a new size different from the original. A rewrite with the movie's own bytes leaves the file the same size and likely the same content, yet the read still saw it empty, so it must still be named as changed. Comparing sizes or contents alone would miss that case, which is why the shortfall has to be remembered at the end of the read. A file left cut must keep the missing-data wording.

The test should cover all three cases in one loop. For each, it writes the original movie, scans it, lays out the track, and reads 40 blocks. It then truncates the file and reads the rest in 9-block chunks, checking that each chunk hands back at least one block. After optionally rewriting in place, it asks for the records. It should pin down exactly one record, with the movie's path and `kErrFileAccess`. For the cut case, the line should start with the missing-data prefix. For the rewritten cases, the line should match exactly, including the original byte count and the new byte count.